Tests that need root or the immutable file flag skip themselves quietly, and each one words its skip reason differently. In a run it is hard to see which tests were skipped for missing privileges and why. We want all of these privilege-dependent skips to be reported in one consistent way that names what was missing, so a run's coverage is clear.

In this state store test file, two tests lock a path with test_support::ImmutablePath. One is TheLoadTellsWhereTheUnreadFileLies, the other AFailedWriteCarriesItsCause. When the lock is not active, each one calls GTEST_SKIP() with the ad hoc message "the file system here has no immutable flag". The single-instance, leftover-snapshot and macOS swap-script tests do the same with root checks, each in its own wording, and the repository test does the same with the immutable flag. I am moving all of them onto a shared MOVARO_SKIP_WITHOUT(condition, requirement) from test_run.h. The macro takes the condition that must hold, not its negation, so the condition here is locked.active().

The requirement text now names what the test lacks, "the immutable flag (chattr +i as root)", which tells whoever reads the skip how to get the test to run. Because the macro replaces GTEST_SKIP, it has to return from the test body just as GTEST_SKIP does. Otherwise the body would go on to call makeStore() and the update on a path that is not locked. I need to check that test_run.h's macro skips the test and returns from it, and that skips are still reported as skips and not counted as passes.